When a folder of demos is examined, each demo's dry run asks the real disk again which names entries have and whether they exist. Only the answer to whether a folder or link opens as a file is shared between demos today. Since the real disk does not change during a run, every answer it gives should be learnt once and shared by all the dry runs of that run.

At present DryRunPlatform keeps realNames_ and realExists_ as its own mutable maps, so they die with each dry run. For the opens-as-file answers it has a separate path: a public realFiles pointer falls back to ownRealFiles_, and Examiner points that at its realFiles_ map. I could add two more pointers in the same way, but that would scatter three parallel fallbacks. Instead I will group the three caches into one RealDisk struct with names, exists and opens. There will be a single realDisk pointer, and a const disk() accessor will return either the shared struct or a mutable own one. realName, realExists and the opens lookup in fileExists then all go through disk().

Examiner holds the shared RealDisk behind a unique_ptr, built in its constructor, and hands it to each dry run. Its header now needs the dry-run platform header and memory. Keys stay the same as before: the path as passed for names and exists, and the absolute path for opens. A test should examine two demos in one Examiner. The second one should show no repeated real look-ups. A standalone DryRunPlatform should still cache in its own struct.